The test helpers can only answer a single message box. Tests now need to drive the game window through a longer sequence: wait for the game or a modal box to reach some state, do something, then wait for the next state, probably to check things like the remembered window scale and full-screen mode. All of this happens inside the game's own event loops, which do not return to the test. When an expected state never arrives, the test should not hang. It should end cleanly and report which step it was waiting on.

Today the only helper polls on a `QTimer` for a `QMessageBox` and runs one action on it. Once a test starts the game, control stays inside the play loop or a modal box's loop. Test code written after that call runs only when the loop ends, so a multi-stage scenario cannot be written as ordinary statements. If the awaited state never comes, the loop never exits and the test hangs.

I will add a small sequencer, `Steps`, built on the same polling idea. Each step has a name, a condition and an action. A timer firing every 5 ms checks the current step's condition. When it holds, the sequencer advances, restarts a `QElapsedTimer`, and schedules the action with a zero-delay single shot instead of calling it directly. The action may open a loop of its own, such as starting a game or showing a box. Deferring it means the poll timer's own callback is never the thing that blocks, so polling carries on in whatever loop is running. Because the clock restarts when a step advances, time spent inside an action counts against the next step's deadline, which defaults to 20000 ms per step. If a condition is still unmet after the deadline, the sequencer records the step name in `failedAt`, stops polling and closes the `GameWindow`, so the loop it was waiting in unwinds rather than hanging.

`done()` is true only when every step has been taken, nothing has failed and the timer has stopped. The timer stops on the tick after the last action has been queued. Tests should assert both that `failedAt` is empty and that `done()` is true, and a deliberately unmet condition should produce its step's name. This needs the `QElapsedTimer` include.